The lazy loading of client libraries on first use is built only for PostgreSQL, in code written just for libpq. Other libraries that only a desk working on a server needs should be loaded the same way. So one general mechanism is wanted that loads any named library and function on first use. A missing library or missing function must raise an ordinary error that names both, not a crash, and must raise the same error on each later call.

Today this file has its own loader in an anonymous namespace. pqLibrary opens VELMORIA_LIBPQ once under std::call_once with RTLD_NOW | RTLD_LOCAL and keeps the dlerror text. If the open fails, it raises an error on every call. pqSymbol then looks up each name with dlsym, and the VELMORIA_PQ macro defines an extern "C" wrapper that keeps the resolved pointer in a function-local static. All of this is tied to the libpq macro and its messages, so no other library can use it.

I plan to move the loading and lookup into platform/lazy_library.h. It will offer a general VELMORIA_LAZY_FUNCTION macro that takes the library name as its first argument, plus a lazy_library::symbol(library, name) call. VELMORIA_PQ then just forwards to that macro, and every PQ wrapper stays as it is. Because the library name varies, the shared code probably needs a once-per-name cache, something like a mutex-guarded map from name to handle and failure text, not a single static. The new tests expect the messages "The library X cannot be loaded" and "The library X has no Y", so the PostgreSQL-specific wording goes away.

One edge case matters: a failed lookup must not be cached as a null pointer. Otherwise a retry could call through null instead of raising again. The test should check a function that exists, a library that is not there, and a function the library lacks. Each case runs twice and should show an error box only in the failure cases, with a message that starts with the expected text both times.